Two things are wrong with qvtsplit's window today. First, while a command runs its buttons are switched off, but they look exactly as they do when live, so nothing tells the user they are unavailable. They should grey out when disabled and keep their normal colours otherwise. Second, starting the program with no display, or with one it cannot reach, should not end in an obscure toolkit failure. It should print a clear message naming the problem and exit with status 1.

In BuildComponents each button gets its own palette, with Button, Window and ButtonText set without naming a colour group. That applies the colours to every group, Disabled included. So when a command runs and the buttons are disabled, their text keeps its live colour and they look unchanged. The narrowest fix is to set the Disabled group's ButtonText to a mid grey right after the others, as a named colour next to kSilver and kButtonFace. Clearing the palette or leaning on the style would lose the explicit colours the form relies on. The active colour must stay as it is. ComponentsUnderTheirNames already compares each button's ButtonText with its expected colour, so I'll add a check there that the Disabled ButtonText differs from it.

For the display, I expect Qt currently aborts on its own with a platform-plugin message, probably not with exit status 1. I still need to check the startup path. Before the application object is built, the program should tell apart two cases. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it should say "no display found". With a display named but unreachable, it should say "cannot open the display". Either way it exits 1. An explicit QT_QPA_PLATFORM, such as the offscreen one the other tests probably use, must still work. The new test needs no window fixture. It runs the built binary under env for both cases, using :9999, where nothing listens, and checks the status and message. The pair it uses needs <utility>.